The board generator bundles a 12 x 12 board ("5 Riesig 12x12"), but the game's fixed placement cannot show a board that large: its outer cells lie outside the window, so it cannot be played by hand. Every bundled board should be playable where the game puts it. The 12 x 12 board should be replaced with one that fits, an 8 x 8 board, keeping five boards in total. Large boards should still be coverable by tests and benchmarks as a player's own board rather than a bundled one. The board-file format should be written by code shared with those tools and tests.

Today the generator's kBoards table lists five boards: 4x4, 6x6, classic 9x9, a free-form 9x9 and a 12x12 with 4 x 3 blocks. Each gets kFilesPerBoard files of kBlocksPerFile blocks. The file text is built locally. Render writes "#Feld:", "#DataAnzahl:" and, per block, "#Loesung" and "#Farben" rows of "[n]" values through a Row helper. A local Block struct holds the solution and colour grids. WriteBoard writes that text to each sudoku file.

The 12x12 board cannot be played by hand where the game places it. I replace it with "3 Mittel 8x8" (n 8, blocks 4 x 2, seed 8001) and renumber the classic and free-form boards to 4 and 5, so the folders still sort by size. I add a comment saying why nothing larger than 9 x 9 is bundled, pointing at the playability test. The large case still matters, so tests and the benchmark will build a scratch run folder that holds a player's own 12 x 12 board. Writing that file means the format has to live somewhere shared. I move Block and the rendering into a boardgen BoardFile header as BoardFileText, and this tool includes it and uses boardgen::Block. I could have kept Render here and copied it into the test code, but two writers of one format would drift apart. The parser, ParseRow, stays here for now. The GCC 12 -Wrestrict workaround in Row has to survive the move, and I drop the sstream include here since nothing in this file uses it any more.

Other code hard-codes the old layout. The mock scene reads "data/3 Klassisch 9x9/sudoku1.txt". It is better to look for the first 9 x 9 board in name order than to rename the path again. The contact sheet caption becomes "Spielbrett(4 Klassisch 9x9) 4 von 5". The benchmark's OrdnerNr of 5 for the 12 x 12 scenes must now find the own board by name.

Tests should check that every bundled board fits and can be won by hand. A 12 x 12 own board should load, have cells outside the window, and still be winnable from the menu. Regenerated data must also match what the generator now writes.